The random walk misses several faults a user would notice. It does not flag a row of the detailed list numbered by its record when the heading says the list is numbered by place. It misses a card to send stored without its card number, and a card whose design letter names another design than its picture. It misses a JCC pick that lands in no window without a word, and a restore that does not keep the log it replaced. The checks should cover these, and each should be proven by a planted fault it catches and an honest run it passes.

Two things here tie the walk's rules to evidence. ruleName gives the text printed with a fault for each of the ten rules. planted() holds two proofs: a list of planted faults, each a walk::Plant value, the rule it must break, a short step sequence and a description, and a list of clean roads that must pass every rule. Today rule 3 covers only a save writing the record and values shown, none cut or narrowed, and question-targeted deletes and marks. Rule 4 covers highlighting, captions and the card's name. Rule 5 covers rows showing their records and the statistics. Rule 7 covers dead states and the hourglass. Rule 9 covers restarts and conversions. None of them speaks of card numbers, design letters, numbering under a heading, picks that go nowhere, or restores.

I am widening the rules, not adding new ones, because each new fact belongs in the family it already joins. A card to send without its number is a save that does not write what was shown, so it goes under rule 3. A design letter naming the wrong picture is the card misrepresenting its record, so rule 4. A number cell that does not match its heading is a row not showing what it names, so rule 5. A silent pick is a dead state of a kind, so rule 7. A restore's replaced log is the same promise conversion makes, so rule 9. Keeping the count at ten also leaves the existing numbering in reports alone. The text of each rule must match the header comment's summary, which I am rewriting in the same words.

Each widened rule needs a planted fault that breaks it, or the check is unproven. The detailed-list numbering fault (HitNumberedByRecord, rule 5) opens Command28 and searches "JA2B" in Form7. The missing card number (CardWithoutNumber, rule 3) types "via bureau" into Form15's Text17 and saves. The restore fault (RestoredLogNotKept, rule 9) packs with Form18's Command1 and restores with Command2. The silent pick (PickWentNowhere, rule 7) clears Text36, presses Return and picks in Form4's two lists. The design-letter fault (DesignLetterAstray, rule 4) presses Command9 on the card. The steps are kept short, since the walk reports faults by the shortest run that still shows them.

The clean roads matter as much as the plants, because a wider check that trips on honest use is worse than none. I add five. The first corrects a detailed-list hit on the card, which exercises the numbering check after a search. The second restores the archive just packed and is told where the replaced data went. The third presses a design button whose picture has been removed, using the new PictureGone step with design 3, small picture, then corrects the card. The fourth stores a contact without a card through Check8 and then gives it one again through Check10 in the contact editor. The fifth makes a JCC pick from the contact editor's picker after Check13 is ticked, so a pick that does land somewhere is not counted as lost.

Edge cases I want covered are these. A missing picture must not be read as a wrong design letter. A card taken away and given back must not count as one stored without its number. A restore told as done must leave the replaced log findable. A list under "RecdNo" and one under "ListNo" must each be judged by its own heading. The other side adds badNumberCell and fileId for the restore check, and the Plant enum and Step kinds gain their new values.

The test is planted() itself. Every new plant should be caught under exactly the rule it names, and every new clean road should pass every rule.